Two link-loss read-outs are wrong today. A trace without data points (a run refused before its first result) shows its stored zero end-to-end loss and return loss as if it had measured them. It should show them blank.

A return loss computed between markers reads differently from the key events block's value over the same markers. It should read the same, including the "<" bound over a saturated reflection. Otherwise the marker read-out and the event table disagree on the same link.

At present EndToEndLossText and ReturnLossText return a value whenever the key events block says it holds one. A trace with no data points still has zeros stored there, so those zeros are shown as measured losses. I will add a check on GetPointCount to both, so that such a trace shows blank, and note this in the header's rules alongside "left blank and counts nowhere".

For the marker read-out I am adding a ReturnLossText overload that takes a computed dB value and the from and to times. It should display the way the block stores a value: truncated to 0.001 dB, not rounded, so that 19.6739 reads 19.673 exactly as the stored value does. The saturated-reflection scan is currently inline in ReturnLossText over RLMP1 to RLMP2. I will move it into SaturatedReflectionBetween so both overloads share it; it checks for a code starting with '2' with EPT inclusive between the bounds. The overload returns empty for values of 0 or less, NaN, or infinity, and does not clip at the field's range (70.25 still shows). Tests should check that the overload equals the stored read-out over the block's markers, that "<" appears past the saturated event, that the empty cases return empty, and that a zero-point trace shows blank. The marker read-out in the window probably needs to call the new overload, which is worth checking.